When the program exits, it writes the category, own-company and unit lists back to their files. It does this even when a file existed at start-up but could not be read, so blanks in memory replace the real contents. The exit should leave such files alone. A save that fails should also not leave some files already sorted while the screens still show the old order.

Today Exit_SaveAndEnd saves the categories with Hinsyu_Save and then sorts them with Hinsyu_SortFile. It then sorts customers and products if they changed and number more than one. After that it writes the document number into the Jisya record and saves it, and last it saves the units. There are two problems. First, if Hinsyu, Jisya or Tanni existed but failed to load, memory holds blanks, and the exit writes those blanks over the file. Second, if the Jisya or Tanni save fails, the exit stops, but categories and possibly customers or products are already sorted on disk while the screens still show the old order. I'll have each loader record whether memory really holds the file's contents. Reading the file counts, and so does there being no file at all. A file that is present but unreadable does not. Each save at exit is guarded by that flag. I'll move all the sorts after the last save, so any failed save leaves every file in its original order.

Jisya needs the same flag, and Jisya_ReadRecord has to report success for it. Denpyou_NextNoFits should also refuse new document numbers when Jisya was not loaded, because the last number is then unknown. The failed-save test needs new disk-space thresholds, since the category sort no longer comes before the Jisya write. It should check that Hinsyu and a changed Kokyaku stay unsorted after any failure and are sorted on the next successful exit.